The calendar pictures and the minor-forces chart both read the nation names from names.txt, but each reads them its own way. The calendar copy strips only a trailing carriage return, while the chart copy also strips trailing spaces. A name with trailing spaces can therefore be treated as present in one place and differently in another. Both should read the names the same way, from one place.

There are two file-local functions, both called nation_names, each opening names.txt under ctx.game_dir and collecting one entry per line. The one in the calendar file pops a single trailing '\r'. The one in the chart file loops, popping any trailing '\r' or ' '. So a line made only of spaces is empty in the chart but not empty in the calendar. The calendar checks `names[nation - 1].empty()` when it picks how to draw a pennant, so such a line would change what it draws.

I'll put one reader, read_nation_names, in the pictures source, declare it in the header with the indexing rule (nation n is at index n - 1), and call it from both places. It will keep the stricter trimming, since a blank or space-padded name should count as missing. That file now needs <filesystem> and <fstream>. The two file-local copies can go; their files may no longer need those includes, which is worth a look. A test should pin that "Name  \r" becomes "Name", that a line of only spaces becomes empty, and that a missing names.txt gives an empty vector, so the calendar falls back for every nation.